The "Игра" menu has no way to practise solving combinations. Players want a "Решать комбинации..." item that opens puzzle solving on the board. Commands that change the game should not interfere with a puzzle session, and while one is open, "Подсказка" should show a hint that fits the puzzle.

Today the main form's header declares the "Игра" menu actions up to NAnalyseGame, then NHint and NExit, with matching click slots. Nothing lets the player open a trainer. I need a new action pointer, NTrainer, placed after "Анализ партии...", and a slot, NTrainerClick, that opens the trainer panel. The item is enabled only when the panel reports it can open, and that is checked each time the menu is about to show.

The harder part is interaction with the game. The trainer sets the real game aside, so new game, draw offer, loading files, FEN paste and game analysis must first close the trainer. That way they act on the restored game and not on the puzzle position. Rather than repeat the open-check in every handler, I declare a private leaveTrainer helper that closes the panel only if the trainer is open. In the file-load handler, I call it only after the dialog returns a name, so cancelling keeps the puzzle. The hint goes to the trainer's own hint while it is open. Tests should check that each of these commands restores the set-aside game first, and that cancelling a load leaves the trainer open.